Rendering large reports is slower than it should be. Each field item copies its row value before formatting, every function call allocates a fresh argument list, and laying out a band grows its item lists one element at a time. Rendering should avoid these per-item allocations without changing the output.

Today itemText sends every Field, Formula and Summary item through m_eval.evaluate. That returns a QVariant by value, so a plain field reference copies the row's value only to format it. The evaluator's call path builds a QVariantList for the arguments on every function call, which costs a heap allocation each time. In layOut, the sources list and placed.items and placed.deferred start empty and grow as the band's items are appended.

I'll give the evaluator a way to return a Field node's value by const reference. Out-of-range rows, negative columns, and columns past the row's end will return a static empty QVariant. itemText then uses that path when the item's value node is a Field, and evaluate delegates to it, so the two cannot drift apart. I'll check whether the old value(node.column) gave a different result for a short row. For arguments, a QVarLengthArray sized for three values keeps them on the stack, and I'll confirm that no function takes more than that. Band items.size() is an upper bound for all three lists, so reserving that much is cheap. Tests should pin down that field output is unchanged, including blank output for missing rows and columns.